Two problems with pages the owner serves itself. First, when the owner loads two or more served documents back to back (say a screen's first address, then the one it was opened for), the page can end up showing an earlier document instead of the last one asked for. The web process still asks about the superseded document, and its answer takes the newer one's place. Second, a served page on an HTTPS host whose certificate only the settings' CA vouches for cannot fetch anything from its own host. The last load requested should always win, and such a page's own requests should go through.

Today `WebKitPage::load` hands a served document straight to `webkit_web_view_load_alternate_html` and sets `lastNavigation`, `servingDocument` and `servedDirectly`. When two such loads come in one turn of the main loop, the engine lets the first win. The web process also keeps asking about documents it was sent to earlier. `takeDocument` returns '2' for any fetched UTF-8 page it does not already serve, so a request for the older document starts a retry. `loadFailed` then loads `servedDocument` under `servingDocument` when the attempt ends cancelled, and an older answer lands over the newer navigation. A superseded load's cancellation is also taken as the real end of the load, because the FINISHED that follows clears `loading` and fires `finished`.

My plan is to make `lastNavigation` the single source of truth for where the page is heading. `takeDocument` answers '0' for any request that does not lead to it. `loadFailed` loads a served document only when that document is the last navigation. A cancelled failure, from either the WebKit or the GIO domain, whose address differs from `lastNavigation` is swallowed, and a flag marks that the engine's next FINISHED belongs to the old load. A COMMIT of the newer load clears that flag. The failing address may be a served-scheme wrapping, so I unwrap it with `served_address::unwrap` before comparing. `loadHTML` has to set `lastNavigation` too, under a "text" method, so that no stale fetch is matched against given text.

Deferring the served load to an idle callback is simpler than trying to cancel the engine's first alternate-html load. Every owner load already goes through `ownerNavigates`, and that can cancel a pending idle source, so of back-to-back requests only the last reaches the engine. `servingDocument` is set again in the callback, because the end of an earlier load may have cleared it in the meantime. While the load is pending, `url()` should report the pending address rather than the engine's stale one. `stop()` and the destructor must cancel the pending load as well. To make this possible I move the body of `load` into `Impl`, so that idle callbacks can call it.

For the HTTPS case, the engine never fetched the document itself. It therefore never put the host's certificate to our CA, and it reports nothing when a subresource fails on it. I open a TLS connection to the host next to the load using `GSocketClient`, check the certificate in `accept-certificate` with `tls_trust::verifies` against the settings' CA file, and, if it passes, call `webkit_web_context_allow_tls_certificate_for_host`. Then every live page that served a document from that host loads again. A page whose first load is still running, or still pending, waits until it finishes, through a flag consumed at FINISHED. I keep a set of hosts already checked so each is checked once, and a set of live pages that the constructor and destructor keep up to date.

`reloadEnded` currently calls `webkit_web_view_reload`. For a served page that would ask the network. When the current URI is the owner's last GET, I run `load` again instead and restore `reloadsLeft` afterwards, so a page that stalls again still ends up empty rather than looping.

Tests should cover several back-to-back cases: two served documents, three, and a network document followed by a served one. After the page settles, a script round trip must leave the URL, the title and `location.href` on the last document. A second test should serve a page from a TLS server that the test CA signs, with the CA set in the settings, and check that the page's fetch of its own host's JSON succeeds.